Restoring the database also replaces the settings file with the copy stored in the backup. Only a handful of connection keys in the main section survive that. Everything else this workstation knows about itself comes from the copy: the database password, the first-run flag, the peer port, the dump and restore programs, the backup folder, and the card reader, printer and POS ports. After a restore a workstation can point at another machine's tools and devices. The restore should keep all of these local values, including those in other sections. It should also refuse a settings copy larger than 1 MiB instead of reading it whole.

Today `KeptSettings` is a flat list of key names: DataObject, Server, Ip, Uid, Pwd, IsNt, Port and ComputerName. `restoreSettings` passes it to `replaceKeeping` together with `Tavro::Section`, so only those keys, and only in that one section, keep this file's current values. Any other key takes whatever the backup's copy says. Before that, `restoreSettings` opens the copy and reads it with `readAll()`, with no bound at all. It then strips the backup mark and hands the bytes on.

Two things are missing. First, the kept set is too small. Several kept values live outside the main section: the POS ports in `Settings::Pos` and `ComPost` in `Settings::SetCard`. Because `replaceKeeping` works on one section, it cannot express those. I could call it once per section, but each call is a separate update under the writers' lock. Doing several in a row would let a reader see a half-restored file between them. So I change `replaceKeeping` to take a list of (section, key) pairs and do everything in one update. `KeptSettings` becomes that pair list, grouped by purpose with a short comment on each group. The groups are connection and identity, external programs and folders, and attached devices.

Inside `replaceKeeping`, each section named in the pairs still has to pass `checkSection`. I collect the distinct sections, compared with `sameName` so that case variants don't repeat. A line counts as kept only when both its section and its key match a pair. The existing rule stays as it is: a kept key this file lacks stays missing rather than coming in from the copy.

Second, the size. A settings file never comes near 1 MiB, so anything bigger is damage, not settings. I put the limit on `TIniIo` as a constant and add a private `readAllOf` that `load` and `snapshot` both use. It reads one byte past the limit rather than trusting the reported size, because the file may grow while it is being read, and it refuses anything longer. `restoreSettings` reads its copy the same way and returns its own message saying the copy is over 1 MiB and the settings are unchanged. That check runs before the mark is stripped, so a bloated copy is never read whole. The later `ReadSection` on the copy goes through `load`, so it is bounded as well.

Tests should pin down that a restore keeps this file's values for a key in each group, including the POS and SetCard entries. They should check that a kept key missing here does not appear after the restore. They should also check that an oversized copy leaves the settings file byte-for-byte unchanged. On the `TIniIo` side, a file over the limit must be refused by both reading and snapshotting. `TestIniIo` gets a data-driven case for that.